Long offscreen runs of Ironwood give no view of memory use over time, so there is no easy way to notice growth or a leak during a long soak. I want an offscreen option that, every N frames, reports how much memory is resident right now and its peak so far. A malformed or zero count should be refused, and so should using the option without --offscreen.

The header declares OffscreenOptions and ExtractOffscreenOptions, which pulls every offscreen-only argument out of the argument list before the run-mode scan and rejects anything malformed. It also holds kSaverUsage. The new setting belongs in the struct beside the other per-frame cadences. I'll add an int memoryEvery defaulting to 0, meaning no memory lines, to match how the other counts read. The parser's option table and rule table take the actual parsing. A count with a lower bound of 1 rejects "--memory-every=0" in the same way it rejects "--frames=-3". A rule refuses the option when --offscreen is missing. The header's part is small but has to stay accurate: the usage string and the comment on ExtractOffscreenOptions should both list --memory-every=N.

The memory lines come from a recorder built in RunOffscreen, much like the flight log. It gets the report, the interval and frameMilliseconds. How it reads resident and peak memory on each platform still needs checking in that recorder. The test should check that --memory-every=500 is extracted together with the other options, and that "/s" is still left for the mode scan. It should also check that --memory-every=0 is refused, and that --memory-every=10 without --offscreen fails with "--memory-every needs --offscreen".